The log is slow under heavy logging. Every logPrint writes its text one character at a time and flushes the file, so a large record or a long run spends much of its time in the log. The log should be written in large pieces instead. The file's bytes must stay exactly the same: CR LF line ends, lines in order, and no lines torn when several threads log. An error must reach the file at once, and so must the end of a user command. A crash should lose at most about a second of logging. Closing the log or ending the process writes everything that is left.

Today `writeLog` walks the text, puts a `\r` before each `\n` with `fputc`, and calls `fflush` at the end of every call. `logPrint` and `throwError` wrap it in `flockfile`/`funlockfile`, and `openLogFile` writes its header the same way. Every logged line therefore costs a flush, which is probably one write to the file, plus one stdio call per character. That is where the time goes when a big record is walked and logged line by line.

The obvious shortcut is to drop the `fflush` and give the FILE a big buffer with `setvbuf`. That alone is not enough. The per-character CR LF conversion would remain, and nothing would bound how long text sits unwritten, so a crash could lose any amount. Errors also need an explicit write. So I keep the pending text myself in a `std::string`, already converted: I find each `\n` with `memchr` and append the run plus `"\r\n"`. I write the whole string with one `fwrite`+`fflush` once it reaches 64 KiB. I also write it at every `throwError`, on an explicit `flushLog()`, on close, at process exit, and from a flusher thread. That thread waits on a condition variable with a one-second timeout.

Since the shared state is now a string and the file pointer, which open and close swap, `flockfile` on one FILE no longer protects it. One `std::mutex` guards the pending text, `logFile` and the flusher's state. Each `logPrint` appends its whole formatted text under the lock, so a thread's line cannot be split by another's. The pieces only ever grow at the end, so order is kept. When the target is stdout (after a close), text still goes straight out and is flushed, as before.

There are several edge cases. `openLogFile` with a new path must write what is pending to the old file before closing it, then clear the string, so nothing leaks into the new file. A failed `fopen` must return 0 before touching anything. The header is written at once so a fresh file is never empty. `closeLogFile` must stop the flusher before taking the lock, because joining while holding it would deadlock. It then writes what is pending, then "LogFile terminated". At exit, an `atexit` hook stops the flusher and writes the rest. A fork could copy the mutex while another thread holds it, so `pthread_atfork` takes it around the fork and unlocks it on both sides. The child has no flusher thread, so I record the owning pid: stop only acts when it matches `getpid()`, and start only skips when it does. The child never joins or deletes the parent's thread object. A later open in the child starts its own flusher.

`flushLog()` becomes public in the header, documented as the end-of-command write. The command loop probably needs to call it, and that still needs a look. The test helper that reads the log back, `CapturedLog::text()` and `clear()`, must call `flushLog()` first, or it would read a stale file.

Tests should pin down byte-for-byte equality. That means logging about 20000 lines to cross several pieces, a line given in two calls, empty lines, and a line longer than the stack formatting buffer. Lines from four threads must each be whole and in their own order, and the file must end with "LogFile terminated". A second test checks that an error is in the file right after the throw, together with the lines logged before it. It also checks that `flushLog()` writes at once, and that an untouched line appears within about a second.